When the coroutine of an `_async` twin is dropped before its task finishes, the Python arguments it holds are released at once. The spawned runtime work may still be reading an argument's memory in place, for example a write reading a bytes object's buffer. A task stops only at its next suspension point, so freeing those objects early lets the work read freed memory. Arguments should stay alive until the task has truly ended. They should then be released on the loop's thread with the interpreter lock held, never from a runtime thread without it.

Today the loop inbox only takes waiters. `deliver` queues one under the mutex and writes to the eventfd when the ready list was empty. `drain` reads the counter, swaps the list out and resolves the futures on the loop's thread. Completion never needs the interpreter lock on the runtime thread. In this file `running_loop` does not exist yet: a private helper elsewhere, in the coroutine code, looks up `asyncio.get_running_loop` once and returns a raw new reference. Nothing lets a runtime thread hand Python references back for release. When a `SpawnedOperation` is destroyed while its task is still running, it has no lock-free way to keep its argument objects alive past that point.

The task's completion callback runs on a runtime thread. It cannot call `Py_DECREF`, and taking the lock there is what the inbox exists to avoid. I'll reuse the inbox: a second queue of owned `PyObject*`, filled by `release_later` and emptied in `drain`, which decrefs them on the loop's thread. Both queues share one wake-up, so "was empty" must check both lists, or a release queued behind a waiter, or the reverse, would write twice. The eventfd write goes into `poke`. If the loop is closed and never drains again, the references leak. That beats releasing them without the lock, and the header comment should say so. I'll move `running_loop` here, returning a `Ref`, and add `of_running_loop` so `start` can capture the inbox while the lock is held.

A test should pin two things. The first: drop a twin's coroutine mid-write on a bytes argument, and the object survives until the task ends. The second: the reference is released after the next drain, whether or not a waiter is queued with it.